If the program is killed after the new queue file name~ has been fully written and synced but before it is renamed over the queue file, the next start can lose the queue. Today the reader falls back to name~ only when no file exists under the name. When an empty placeholder, an empty old queue or a torn or foreign file sits under the name, it is read instead and the complete new queue is ignored. The next write can then overwrite that queue for good. Reading should recover the complete copy and put it back in place at once.

Right now NetReqFileList::read uses name~ only when name itself is missing. That case comes from an older writer that removed the old file before renaming. The current writer leaves the old queue, or the empty file that stands for the first one, in place until the rename. So a crash between the sync of name~ and its rename gives two files: a complete name~ and, under the name, something empty, an older queue or possibly damaged data. The reader takes whatever is under the name, and a later write replaces name~, so the newest queue is silently lost.

I need a way to tell whether a file is a complete queue, and it has to come before the QueueFileReader step. The file must be readable and end with a newline, since the writer always finishes a line. It must parse through IniFile::IniCodec::parse without error. Its [global] count must be a non-negative integer no larger than the number of sections. Every item section 0..n-1 must exist and carry state, action and localFolderName. Those keys are written for every item, so a file torn mid-item or cut at a line end before a section fails the check, and so does an HTML page or an empty file. A sound "count=0" queue passes. I considered comparing modification times, but a time says nothing about whether the data is whole. Checking the content answers the real question.

The rule: if name is missing, use name~ as before. If name~ is complete and name is not, warn and take name~. Whenever name~ is chosen and is complete, rename it over name right away and sync the folder through syncFolderOf, so the next write starts from the recovered queue and not from the placeholder. If the rename fails, I still read from name~. A torn name~ is never promoted. When the name is missing and name~ is torn, the old fallback still reads name~ without renaming it. A sound file under the name always wins and name~ stays where it is. This needs QHash and QSet.

The tests should cover each case: an empty placeholder or an empty old queue next to a complete name~, no main file, an old queue torn inside an item and one torn at a line end, a foreign file, a sound queue and a sound empty queue that both stay, and a torn copy next to an empty file. Each case should check the contents read, the bytes under the name afterwards, and whether name~ remains. The existing fallback test also has to expect that name~ is gone after the recovery.